The serial port code builds its failure messages as fixed English text. These cover a port that is in use, a line that has hung up, a port that cannot be watched, written bytes that do not leave in time, a device that has gone, and a port number outside the program's range. None of them can be translated. A user running the program in another language still sees these reasons in English in the middle of otherwise translated dialogs. Every message a user can see here should pass through the program's translation machinery, the same way the other user-facing reasons in the program do.

Today the port code keeps two messages as file-scope constant QStrings: InUse ("The device is in use") and HungUp ("The serial line hung up (device unplugged or closed)"). Every other reason is a QStringLiteral built where it is needed, sometimes with arg() filling in errno text, the deadline in milliseconds, the COM number, or the holder's pid and program name. The describe() function then assembles the in-use sentence from several literal pieces. Nothing of this reaches a translation catalogue, so no language file can cover it.

The fix is to route each string through QCoreApplication::translate with one context. I'll use "SerialRadioPort". This is not a QObject class with a tr() of its own: much of the code lives in free functions and in a namespace. The sibling files that are being converted at the same time (DataFile, SafeFile, SettingsFile, DeviceLock and others) use the same translate-with-context form, so the catalogue stays consistent. That means including QCoreApplication here.

The two constants need more care than a simple wrap. A const QString at namespace scope is initialised before main runs, before any QTranslator is installed, so translating it there would freeze the English text for good. I'll turn them into small functions, inUseReason() and hungUpReason(), so the lookup happens each time a failure is reported. The sibling files do the same with dialogFilter(), nothingToImport() and nothingToExport(). Every use has to change with them: both InUse assignments in the open path, the hang-up notifier lambda, and the check in markLost that prefers the hang-up reason when the line has actually hung up.

For the strings with placeholders, I translate the format first and call arg() afterwards. That keeps %1 and %2 in the source text, so a translator can move them around. The holder suffix in describe() stays as separate pieces, " (process %1)" and " (%1, process %2)" plus the closing sentence. This keeps the existing branching intact, although translators then see fragments with leading spaces and punctuation. Merging them into whole sentences would be nicer for languages with a different word order, but it would also change the structure of the text. I'll leave that for later and keep the output identical in English. The device-path framing further down in describe() and any translations of messages built elsewhere probably still need a look.

An edge case is the order of operations in markLost. It runs once, guarded by m_lost, and the translated reason is captured into m_error at that moment. If the language changes afterwards, the stored error stays in the old language. That is acceptable for a one-shot failure message. Callers that compare reason strings against these texts would break, because the reason is now whatever the active translation says. Those callers should key on PortProblem instead, and that is worth checking across the project. lupdate will also need to pick up the new context when the catalogues are regenerated.

A test should pin down that, with no translator installed, every message is byte-for-byte the English text it was before. That covers the in-use reason, the hang-up reason, the describe() output for a holder with and without a program name, and the out-of-range COM message with its number filled in. A second test can install a small translator for the "SerialRadioPort" context after start-up and check that a failure reported afterwards uses the translated text. That proves the lookup is no longer frozen at static initialisation.